The device work frame does its own reading from the door station. It sends the device-information and access-summary commands inline, fills the record from the replies, and aborts with an error box when a reply fails. Because of this, the reading cannot be reused or tested without building the whole frame with its widgets. Other workbench pages also have no common way to reach the link, the device record, the change flag or the bottom bar's progress display. I want the frame to offer those pieces to pages behind a small interface, so that device reading can live apart from the UI.

Right now ReadDeviceInfo builds a 31 request, exchanges it through the frame, copies the versions, serial, voltages and model into FDevice, and calls ShowErrorAndAbort with "APP_UploadFail" if there is no reply. ReadAccessInfo does the same for C0 with "APP_CommunicationFailure", and UpdateAccessInfo copies HavAccess, the card count and the master cards. All of it depends on the frame. MarkChanged is private, and the progress bar and tip label can only be driven through the frame's own ShowProgress. The link is reached through FHost, for example FHost.DeviceLinked() in WorkPageChange.

I'll make the frame also derive from a TWorkbenchContext interface. It exposes Link(), Host(), Device(), MarkChanged(), Progress(), HideProgress(), ShowAllPages() and TakeAllPages(). The device reads move into free functions that take a TDeviceLink and the record, and they throw EOperationFailure with the same message keys. The frame wraps those calls in RunDeviceOperation(*this, ...), which probably turns the failure into the familiar message. I'll need to check that its error handling still matches ShowErrorAndAbort. MarkChanged becomes a public override, so its private declaration goes away. The TDeviceCmd_C0_R forward declaration and ReadAccessInfo leave the frame.

For progress I'll use a small nested TFrameProgress adapter instead of having the frame implement TOperationProgress itself. That keeps the frame's existing ShowProgress in use for Step, so each step still repaints while input is dropped. SetRange also resets the bar to min, and SetTip hides the label when the tip is empty. Link() forwards to FHost.Link(), and the WorkPageChange check goes through Link().DeviceLinked(). ResetCardScan also runs its exchange inside RunDeviceOperation, now that ExchangeFor takes the link explicitly.

Tests should confirm that CheckNewDevice still fills the information labels from the simulator behind the fake host's link. They should also check that a missing reply still reports the same keys, and that the progress tip hides on an empty string.